The viewer window finds its picture by asking the module for the file of the selected page and cell, through a hook the main window installs. Tests and other callers have to fake that hook. The viewer should instead be handed the file it shows, so it no longer depends on the main window or the module's selection. The current-path state also needs a single clear owner.

Right now this accessibility test sets module.cellFile to a lambda returning img0001.bmp and then builds VuView from the module alone. The view looks the file up through that lambda using SelPage and SelCell. The slide-show branch seeds the path with module.setCurPath. That hook exists only because VuMain installs cellFile, listFolder and mainWindow on the module and clears them in its destructor. This couples the viewer to the main window's page state, and every test has to mimic that wiring.

I am passing the file path as a third constructor argument to VuView. The caller, which is the main window through its own cellFile, already knows which file it means. So this test passes paths::join(pictures, "img0001.bmp") directly and drops the lambda. Current-path state moves behind module.folder(). Here takeStored stands in for setCurPath, and the other tests compare folder().curPath(). The slide-show setup still has to work with the stored path.

The viewer tests should pin down that the given file is shown even when CurPath points elsewhere. They should also check that a refused viewer leaves folder().curPath() unchanged. The corpus tests and every other VuView construction site need updating to the new signature.